The modem's per-device state (its index, command time limits and QMI device path) lives directly on the gather context next to unrelated things like the status table and config. That makes the context grow without bound and ties modem handling to it. The modem state should be grouped on its own and reached through the context. The watchdog simulation tests need to keep working against that layout.

The watchdog sim fixture now sets ctx_.modemIndex, ctx_.cmdTotalMs and ctx_.cmdIdleMs in SetUp, and the large-index test sets ctx_.modemIndex to 1000 so that modem_Send and modem_Reset refuse to run the client. Once those fields move off GatherContext into a separate ModemSession that the context points to through ctx_.modem, these assignments no longer compile. I'll give the fixture its own ModemSession member, point ctx_.modem at it first thing in SetUp, and set the index and timeouts on the session instead. I'm declaring the session before ctx_ so it is constructed earlier than the context that refers to it. Wiring the pointer at the start of SetUp matters: anything later that reaches through the context, such as the watchdog and the rendering, would otherwise follow a null pointer.

I'm not making a shared helper that builds a context already wired to a session. The other fixtures, for channel, radio, snapshot, the watchdog unit test and the link-down loop, each own their context differently. The plain-unit watchdog test rebuilds its session in Restart, and I keep that reset there. So I'm making the same small edit to each fixture, except that the link-down loop also drops its ResetSimIdentityFlags call. The tests should still assert that the client is reset through "mmcli -m 0 -r", and that an index of 1000 stops the watchdog without running the client. That checks the session index is the one the code actually reads.